When a reader's serial port exists but the user may not open it, the tool should say so clearly and point at the real fix. Today the permission-denied message is written for HID readers only. It names a hidraw node and the udev rule, which is wrong advice for a serial port like /dev/ttyS0. The message for a serial reader should name the port itself, without the reader address suffix, and point to the dialout group. HID readers should keep their current message. Users can then fix access instead of chasing a missing device.

Right now, when the open returns the no-permission code, the connection layer sets deviceNode from the HID device path. If there is no such path, it falls back to the raw connection string. The CLI then names that node and the 70-quarnel-veltra.rules udev rule. For a serial target like "/dev/ttyS0:1", that fallback is the whole string, address included, and the advice to install a udev rule does not fit. The public header comment also describes the code only for HID readers, so it needs rewording to cover a serial port and mention the dialout group.

In openReaderConnection I want to mark the result as a serial port when no HID path came back and the target kind is a serial one. In that case I trim a trailing colon followed only by digits, so "/dev/ttyS0:1" becomes "/dev/ttyS0". I tie the trim to the serial case and to all-digit suffixes so that a HID connection string like "0815 HID:1" is never touched. A colon at the very end is left alone too. The CLI error text then needs to pick the dialout hint when the result is a serial port. That code still needs a look.

The existing CLI test becomes table-driven, with one HID case and one serial case. Each asserts the failure exit code, the node followed by a space, and the fix. The trailing space matters: it proves the address was stripped and not just that "/dev/ttyS0" appears as a prefix of "/dev/ttyS0:1". Separately, a link test should check that a port closed to the user gives QN_OPEN_NO_PERMISSION, while a missing port gives QN_OPEN_FAILED. Under root, that test has to drop its rights in a forked child.